The tests against the real test Dovecot have two gaps. The expunge cases deliver only four messages. If a session sent a stale STORE for 2,4 after another client expunged message 1, number 4 would no longer exist and the bad STORE would go unnoticed. Nothing covers a check cycle in which the first account cannot be reached. What should happen there is a "Connection Error" status, no history, and the second account's mail left alone. The mailbox fixture needs to expose stale-numbering bugs, and the cycle behaviour needs a test.

Today each server case resets the user's mailbox and delivers four messages with the subjects "keep 1", "drop 2", "keep 3" and "drop 4". The judge in the test condemns anything whose text contains "Subject: drop". Each case lists the subjects expected to remain, and the test counts each subject in the Maildir. The comment on the test says a session that has seen an EXPUNGE sends no STORE. The fixture cannot prove that. In ImapExpungeWhileJudged the other client expunges message 1, so the old messages 2, 3 and 4 become 1, 2 and 3. A wrongly sent "STORE 2,4" would then mark old 3, and number 4 would point at nothing. The result would be a failure that hides half of itself. It could even pass, depending on how the expected list is compared.

A fifth message fixes this. After message 1 goes, a stale STORE for 2 and 4 lands on the old 3 and the old 5, which are both keepers, so any such STORE shows up as missing mail. I will turn the subject list into a small function of the message number: odd numbers keep, even numbers drop. I will also give each case its leftovers as a string of digits such as "135" or "2345". Vectors of subject strings get unwieldy with five messages. A digit string also lets the per-message check count the character '0' + n, which works because n never goes past 5. The expected sets follow from the new mail. The plain cases keep 1, 3 and 5. When message 1 is expunged before the second fetch, 3 and 5 remain. When message 3 is expunged, 1, 2, 4 and 5 remain, because the session does no deleting after it has seen an EXPUNGE. When message 1 is expunged during judging, 2, 3, 4 and 5 remain. The untrusted-certificate test must now expect 5 messages where it expected 4. While I am here I can tidy the test. The session pointer can be picked with a conditional. The verdict can be pushed as the boolean comparison itself. Designated initialisers can build the mail, and `using enum OtherClient` makes the case table short enough for single lines.

The second gap is the check cycle. I want a test that builds a CFilterApp with two account records. The first, "Gone", points at 127.0.0.2, where nothing listens. The second, "Here", points at 127.0.0.1 for user11. user11's only message comes from news@blocked.example, and blocked.example goes into BlockedDomains. That message would certainly be deleted if the second account were processed. The test calls CheckNow and waits for the cycle to finish, with a 60-second limit. It then expects the status "Connection Error", an empty history, and that one message still in user11's Maildir. That pins down that a connection failure on the first account ends the cycle before the second account is touched. ServerTimeoutMsOverride stays at 20000 so the dead address cannot stall the run. Only the POP3 port needs setting, since both records are created as the same kind of account. I am assuming the `true` flag means POP3, as it does in the end-to-end data-file setup.

This test replaces the current TestAccount test in this file, which checks login results for both protocols. Whether that coverage is kept somewhere else still needs a look before I drop it here. Cycles that run the real filter end to end are exercised as a process elsewhere. The opening comment should say that, so nobody adds whole-cycle checks to this file.

I will also rewrite the login command so that std::string conversion wraps only the user name. I will drop <algorithm> from the includes. std::count is still used, so I need to check that something else brings it in.

The helpers that build mail text are changing alongside this, to take designated initialisers, so my calls should use the same style.